Several test suites check exported spreadsheets by reading them back, and each does this with its own embedded Python xlrd script run through /usr/bin/python3. The ledger export test, the statistics tests and the spreadsheet tests each carry a slightly different script and their own process handling. Any fix or change to how workbooks are read back has to be made in several places, and the copies can drift apart. The ledger export test should use the same shared read-back as the other suites. Its checks on the exported cells should stay as they are.

Right now exportReadBack in the ledger tests exports the rows through LedgerStore::exportTo. It then starts a QProcess running python3 with an inline xlrd script. The script opens the first sheet and prints every cell as a JSON list of rows, and each row is a list of raw cell values. The test waits up to 60000 ms, uses QVERIFY2 to check for a zero exit code with stderr as the message, and parses stdout into a QJsonArray. The statistics and spreadsheet tests each have a private readBack that does almost the same job. The spreadsheet one reads every sheet, and for .xls files it also reads merged ranges. The statistics one turns every cell into a string and flattens them into one list.

The real need is one reader instead of three copies. The spreadsheet test's version is the most general, because it returns sheets with name, rows, cols, a row-major cells array and merged ranges. So I'm moving that logic into a shared test helper, a header the three suites include. The spreadsheet test's readBack becomes a thin forwarder to it. The statistics test drops its own readBack, and its callers will need adjusting to the new shape, which still needs a careful look. The ledger test only wants the first sheet's cell grid, so a small accessor for the first sheet's cells fits better than digging into the sheets array inline. It keeps the call to a single line.

I'm not simply moving the ledger script into a shared function as it is. Then there would still be two shapes of output, and the statistics variant stringifies values, which would change comparisons for numeric cells. The spreadsheet variant keeps raw values, and that matches what the ledger script produced. So the ledger assertions should keep working without change. That covers the header-count check with cells.size() equal to rows.size() + 1, the per-column heading comparison against LedgerStore::headings(), and the value checks after them.

The edge case to watch is failure handling. The ledger test used to fail with QVERIFY2 and show python's stderr. The shared reader, modelled on the spreadsheet one, probably calls qFatal on a timeout and prints a warning and returns an empty object on a non-zero exit. In that case the accessor should give an empty array, and the size comparison still fails. The message is less direct, but the warning appears in the output, so a broken reader can't pass silently. The 60000 ms timeout stays in the shared code. The formatting_info flag for .xls paths must not break reading whatever format exportTo writes.

This file also has to include the new header. After this, QProcess and possibly QJsonDocument may no longer be used here, so those includes need checking. While I'm here I'm applying the project's formatter to a few places. These are the long insert call in addRow, the VoucherInput initializer, and the chained newRow rows in voucherChecks_data. The other touched files get the same kind of reflow. None of this changes behaviour.

For verification, the existing exportReadBack assertions are what matter. The cell count must include the heading row, the headings must match in order, and the exported values must come back with their types intact. The spreadsheet tests, which have more detailed checks, should keep passing against the shared reader with no edits to their assertions.